When a host's aliases are renamed, the app tries to keep every alias pointing where ssh sent it before. Today it gives up silently whenever the destination is at all uncertain. That happens with any hostname canonicalization in force, and with a Match exec line that can't be evaluated ahead of time. In those cases the user gets no kept destination and no warning. A name that ssh merely looks up should be kept like any other name. Where a runtime condition decides the destination, the user should be told which aliases may now go elsewhere and which line decides it.

Right now `keepDestinationsThroughRename` resolves every name the block stood for under the old config. It returns an empty list as soon as one resolution has a refusal or has `hostName.uncertain` set. Canonicalization marks the host name uncertain, because the name ssh would look up isn't looked up here. So any config with CanonicalizeHostname turned on gets nothing kept. A Match exec above the block has the same effect, and in both cases nothing tells the user. The refusal case is different, and I keep its silent early exit: a file ssh refuses says what it says.

The lookup case is the one that is wrongly treated as unknown. If the only thing that makes the name uncertain is the lookup, then `hostName.text` is the name ssh looks up. The same name through the same lookup gives the same answer, so writing a line that names it keeps the destination. The resolver side is gaining a `lookup` source on the resolution and an `uncertainSource` on the value. My check is therefore that `lookup` is set and equals `hostName.uncertainSource`. Only then is the uncertainty "looked up only", and then the name goes into `wanted` like any other.

Other uncertainty, such as a Match exec, can't be fixed by any line I could add. Still, I shouldn't just quit. I remember the first such source as `undecidedBy` and still compute which aliases land somewhere other than `wanted` after the rename. Each of those aliases gets an `AliasDestination` carrying a description of the line from `SSHConfigResolver::describe` with `configPath`. If there was no undecided source before the save, I check the after-rename resolution the same way. A Match exec the alias newly falls under after the rename should be reported too. When `undecidedBy` is set, I return the aliases sent elsewhere straight away rather than trying to write a HostName line. That line would only pretend to settle something a runtime condition decides. The struct gains a fifth field, and whatever shows these results needs a look so it can word the "depends on" case.

Tests should pin down four cases. With CanonicalizeHostname set and no exec, a rename still keeps each alias's destination. With a Match exec above the block, the list of aliases sent elsewhere comes back with the description of the exec line, and the document stays unchanged. With an exec that only applies after the rename, the description is still attached. A refused file still yields an empty list.